The benchmark program ends with a goal table for the document work: loading, saving, encryption and the like. It has nothing for the window. The GUI goals set three limits. showList of the flat view of the root should cost at most twice the document's own redraw at 100,000 and 1,000,000 items. The first drawn window should arrive within 1.3 times zolt -q at 100,000. A toggled completion should take at most twice one redraw plus one journal record at 100,000. Without a table that puts each GUI measurement beside its floor, these goals cannot be checked at a glance. They should be reported the same way the document goals are.

Today the goal-table code prints only the document tables. Its helpers read from BenchResults, which is keyed by name and size. cpu, real and rowsOf pull fields out of a BenchResult, and ratio formats the quotient against a limit. BenchResult holds only cpuMs, realMs and rows. The reporter inside the benchmark file copies just the "rows" counter and throws the other counters away. The first-drawn-window benchmark probably reports a "mapped_ms" counter for when the window was mapped, and that value never reaches the table.

So I keep every counter. BenchResult gets a counters map, and the reporter moves into its own table_reporter header so the GUI benchmark binary can share it and no longer has the class inlined. rows stays as its own field, so the existing tables keep working. The map holds rows as well, though the reporter's new code still needs a look to confirm it fills both. A small counter() helper returns -1 when the benchmark or the key is missing. That matches the -1 convention fmt and the other accessors already use for absent data.

I add three table printers, showList, firstDraw and toggle, and a public printGuiGoalTable that calls them in that order. I do not fold them into printGoalTable. The GUI benchmarks probably run in a separate binary under Xvfb, which has no FileFacts and no document tables to print. A separate entry point taking only results and sizes fits that.

The clock must match each goal. showList compares CPU time against gui_show_list_floor, which is clearViewData, getContent and sortContent in the same process on the same document. First draw and toggle use wall time. The toggle in particular includes the journal fsyncs, and that wait is the point. The limits hold only at certain sizes, so limitAt returns the limit when n is in the goal sizes and 0 otherwise. I am assuming ratio treats a 0 limit as "no limit" and prints the bare quotient, as the header comment says. That assumption needs checking against ratio's body before I rely on it. An initializer_list keeps the call sites readable, and the include for it goes at the top. I have to watch that the variable named floor does not collide with the C floor function. Inside these functions a local shadows it, which is fine.

A test should feed a hand-built BenchResults with known cpu and real values and a mapped_ms counter. It should check that the ratio rows show a limit only at 100,000, and at 1,000,000 for showList. A missing counter or benchmark should give the placeholder and not crash. Sizes with no GUI results should still print a row. The reporter should be checked to carry every counter, not just rows.